On POSIX, every test that attaches a simulated board under a fresh serial leaves device lock files behind. They pile up in the shared lock directory from run to run. Tests should clean up the locks for the serials they created, both in the driver test rig and in the shell test rig.

Right now the header declares `UniqueSerial()` next to `DriverRig`, and it is defined in the driver rig's source. `DriverRig::AddBoard` gives each board a random-prefixed serial and stores only the instance id. On non-Windows builds the named device mutex probably creates a lock file whose name contains that serial. Nothing removes those files, so each run adds more. I want `DriverRig` to track every serial it hands out and remove the matching lock files in a new destructor. `DeviceListTest::AddInterface` builds instance ids from serials without calling `AddBoard`, so it has to push those serials into the same list.

`ShellRig` needs the same cleanup, so `UniqueSerial` and a `RemoveLockFiles(serial)` helper belong in the shared test_support code rather than in the driver rig. The helper finds the lock directory through `LockFilePathFor` and deletes any entry whose name contains the serial. It does nothing on Windows, and it ignores errors so a teardown never throws. Matching on a substring is acceptable because the serials are unique per run. A test should check that no lock file containing a rig's serial is left after the rig is destroyed.